The sender streams a G-code program exactly as written. On a work piece whose top is not flat, such as a warped or badly clamped circuit board, shallow engraving or milling cuts too deep in some places and misses the surface in others. I want the sender to probe the top of the work on a grid over a rectangle and save the result as a height map. I also want it to send a program whose low moves follow that map. A map measured at a different work zero must be refused, and a dry run should show the adjusted lines.

Today main needs a program file. It checks that the file looks like G-code unless --force is given, loads it, and then either prints it for --dry-run or opens the host or serial link. After identifying the controller it hands the program to the runner. Nothing in that path measures the work, and the program always goes out unchanged, so the sender cannot correct for an uneven surface.

I am adding two things. The first is a probing mode with its own arguments: a rectangle, either a point count or a spacing, an output path, and the depth, feed and clearance. It runs instead of sending a program. The second is a height-map option on the normal path that bends the loaded program before anything else uses it. I do the bending right after loading, so the dry run, the start-point preamble and the runner all see the bent program. That means --from-line probably counts lines of the bent program, which I need to check against the help text. I keep the probing logic in a separate THeightMapProbe state machine and keep the main loop thin. main only shuttles lines between the link, the framer and the probe, and prints progress at most once a second. That makes the probing sequence testable without a socket.

A map only means something relative to the work zero it was probed at. So whenever a map is being probed or a program bent to one is sent, I ask the controller for its work offset first. I send "?" repeatedly and parse each reply with ParsePosition until one carries WCO, giving up after 3 s or when the link closes. In probing mode that offset is recorded in the map. In sending mode, CheckWorkOffset compares it against the map and refuses the job if they differ, telling the user to probe again. The check comes after identification and before the runner starts, so nothing has been sent yet when it refuses.

Several edge cases need care in argument handling. Probing rejects a program file, --dry-run and --height-map. It needs --map-out and exactly one of --points and --spacing. --points takes NX or NX,NY, where NY defaults to NX, and each must lie between 2 and THeightMap::MaxPoints. The rectangle must be four comma-separated millimetre values. Depth must lie below clearance. The grid constructors throw invalid_argument, and that becomes a usage error with exit status 2. Because no file is loaded in probing mode, `loaded` starts as an empty program, and the "holds no program lines" early return must not fire when a grid is set. During probing, Ctrl-C aborts the probe, sends hold and reset, and exits with 130. A missing touch or a lost link exits with 1 and says whether the tool was raised to the clearance. The map is saved only on success.

Testing needs a surface to probe and a way to judge the result, so the simulator needs work as well. I am giving it a work-piece surface, a plane with an optional bump, that probing moves touch. It also gets a depth record that logs, for every feed move, the tool tip's deepest and shallowest point below that surface. To do that, each move has to carry its motion number and its start point.

The tests should check several things. Probing a tilted simulated surface should produce a map whose heights match the plane. A program bent to that map should keep a near-constant cut depth in the depth record, while the unbent program's depth varies. Sending must be refused after the work offset changes. A probe that never touches must fail and leave the tool at the clearance. The argument errors, such as both --points and --spacing or depth not below clearance, should exit with 2.